RtfDocument offers its own Append alongside RtfOutputBuilder, so there are two ways to join documents. The document type also depends on the builder, which in turn depends on the document. Callers should join documents through the builder alone, which stays linear as more letters are added.

Right now RtfDocument::Append makes a fresh RtfOutputBuilder, appends *this and then other, and copies ToDocument() back into itself. Its own header comment already says it is meant only for a few documents and that many letters should go through one builder. Calling it in a loop re-copies the whole document every time, so the cost grows quadratically. It also forces RtfDocument's source to include RtfOutputBuilder.h, while the builder reads the document through tokens(). I'll remove Append from both the declaration and the definition, along with the include. I won't keep it as a thin wrapper, because then the slow pattern would still be available. Doing that append by hand is exactly what the method did, so nothing is lost.

Every caller of Append needs rewriting to use a single builder. I still have to search the project for those callers. The existing test should feed both documents to one RtfOutputBuilder and check that ToDocument().PlainText() still keeps both texts, with the template text first and "more" after it.